Several test files are out of step with the project's code formatting. Lines run past the column width the formatter now uses, and include blocks are grouped and ordered differently from what it produces. As a result, any real edit to these tests drags unrelated whitespace churn into review, and a format check on the tree fails. I want these test files brought exactly to the formatter's output, with no change to what the tests check or how they behave. That way later diffs show only real changes.

Today the download-names and download-files test file has several lines longer than the formatter's column limit. These include the table of suggested-name cases, the one-line `write` helper, the `for` loop in `names()`, the `cases[]` initializer in the numbering test, the expected `std::set` of names, and an `EXPECT_NE(...) << message` assertion. It also has a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the formatter folds into one angle-bracket block. The other test files I'm touching show one or both of these kinds of drift. In the updater end-to-end test, `<nlohmann/json.hpp>` sits in a separate block after `<thread>`. The window-config test puts `config/context.h` above the file's own main header. The updater-config test has long boolean chains wrapped at the old width.

I could hand-edit just the worst lines. But that leaves small differences that the next formatter run would flip back, so the simplest stable outcome is to run the formatter over these files and accept its output as is. I am not restructuring any test, renaming helpers or changing assertion text. The goal is that the bytes match what the formatter wants, and nothing more.

One spot needs a careful look rather than blind trust. In the `SuggestedNamesAreMadeSafe` table, the first case is written as two adjacent literals, "a\tb\nc\x7f" followed by "d.pdf". They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would make `\x7fd` a different escape. The formatter breaks this entry across lines, with each literal on its own line and the expected value on a third. That is fine as long as the two literals stay separate and are still concatenated. I must not "tidy" them into one string. The trailing comments on the C1-control, right-to-left-override and not-UTF-8 cases get realigned, and the long UTF-8 résumé case is split so its input and expected value sit on separate lines. Their byte content must stay identical.

The include moves also need a quick sanity check. After the move, `config/context.h` comes after `<regex>` in its own quoted block instead of before the main header. Putting the file's own header first is the usual convention and doesn't change meaning unless a header relied on being included early. I'll probably confirm that `window_config.h` still compiles on its own in that position. The same applies to `<nlohmann/json.hpp>` now sitting alphabetically among the standard headers before `<thread>`.

Nothing else in the project should need to change for this. There is no production code involved, only test sources. Lambdas in the window-config cases get expanded onto multiple lines and long `fmt::format` calls get nested, which is purely layout.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that every affected test target still builds and reports the same cases passing as before, and that running the formatter in check mode over these files reports nothing left to change. If anything does differ in test outcomes, it would most likely come from a string literal being altered by accident, so I'll compare the literal contents of the case tables closely.